In the chart's unit/range dialog, an axis opened in date mode loses the time of day of its range limits. Applying, even with nothing edited, writes back the rounded dates, read again as text under the user's locale. Untouched limits should keep their exact values, and the date form should not depend on locale.

Today LoadAxis writes each date limit into the text box with FormatDate as "dd/mm/yyyy". ApplySettings checks it with IsDate/ParseDate and hands the raw text to setMinX and the like as a string Variant. So the fraction of the serial is gone as soon as the form loads. The string is then parsed again under whatever locale the host has. SwitchDateMode has the same problem: it rounds through DateToText and reads the maximum back with ParseDate. I want UnitField to remember the day it showed as a pair of the text and the serial. While the text still equals what was shown, it gives back the exact serial; once the user edits it, it falls back to DateMask::ToDay.

Keeping this in the field, and not in frmUnit, lets LoadAxis, SwitchDateMode and ApplySettings share one path. The stored day has to be cleared on every LoadAxis, or a day from a previous chart could survive. Number limits should also go out as numbers, with values too large for single precision sent as infinity. A test should open a date axis whose limits carry a time of day, apply without edits, and check that the serials come back unchanged. It should also check that an edited date is read through the mask and not the locale.